A phrase node does not record which part of its label is the phrase the user typed. A root whose whole label is kept as literal text, because its levels are spelled from different occurrences, cannot tell its search text apart from the rest. Drawing and layout need that boundary to treat the typed phrase as the root's own label.

Today a PhraseNode built from text alone just stores text_. The text-plus-span constructor stores the text, corpus, span and place. None of them remember how much of the label is the search text. When a root keeps its whole label as literal text, the typed phrase is only a leading part of it, and nothing downstream can find that boundary. I will add a second text constructor that takes a searchTextLength and clamp it to text_.size(). The plain text constructor delegates to it with std::string::npos, so it keeps its old meaning: the whole text is the search text. The text-plus-span constructor also takes its full text. A span-only node defaults to 0, matching "0 for a node below the root."

I store the length as std::uint32_t, since the header notes it fits beside textPlace_ without growing the node. A small helper, lengthOfText, saturates at UINT32_MAX so a huge label cannot wrap. Tests should pin down three cases: npos and oversize values clamp to the text size, a smaller value is kept, and span-only nodes report 0.